A save state whose RTC-4513 data is out of range currently loads anyway. The serial port is quietly reset and a log line notes it. Such a file should instead be refused, with the clock carrying on exactly as it was. This should cover a bad serial state, a register value past its nibble, and a clock phase longer than a tick. The other chips are moving to the same refuse-and-keep-going behaviour.

At present the RTC-4513 test sets Serial to 7, saves, and restores. It then expects Serial to come back as 0 and the log to say "RTC-4513: state out of range, serial port reset". So a crafted state loads and partially resets the chip. That is the behaviour being dropped. The Super FX, SA-1, memory pack, S-RTC and S-DD1 tests are all moving to a shared refusal helper. That helper patches bytes in a named record and expects the load to fail with a given message. The RTC-4513 chip should follow the same rule, so its state loader probably needs to validate before applying anything, rather than clamping afterwards.

The test reads the good state file once and records the current clock registers. It then corrupts three fields, each on its own. It writes 7 into the first byte of "RTC1" and expects "serial state out of range". It writes 0x10 at offset 6 + 2 in "RTC1" and expects "register out of range". It writes four zero bytes at the start of "RTCP" and expects "clock phase out of range", which probably means a phase of zero is also invalid. After all three refusals, both Registers() and TickCounter must equal what they were before, which shows nothing was half-applied.